On POSIX, the program can say which device a COM number opens, but not the reverse. Given a device path such as /dev/ttyUSB2 or a link to it, nothing says which COM number names that device. This is needed to show users their ports under COM names and to match listed ports back to the numbers the program uses.

Today DevicePathForCom maps n to a path by the three naming rules: ttys of rule 1 or 3, and COM-dir links of rule 2. ComForTtyName parses a tty name into a number. I want the inverse of DevicePathForCom, and the safest definition is "the n whose DevicePathForCom resolves to the same canonical device." Parsing the name alone is not enough. A link in the COM dir could carry the number of a ttyS<k> that has no UART, so every candidate is confirmed by opening it forward and comparing canonical paths, with errors from canonical treated as no match.

I canonicalize the input first and return nullopt if it does not exist. If its parent is the canonical dev_dir, I try ComForTtyName on the filename. Otherwise, or if that fails, I scan the COM dir, but only when TrustedComDir accepts it, parsing each entry with ComForLinkName. The header declaration and the SystemServices virtual, with its default nullopt, come with this, along with the POSIX and fake overrides. Tests should cover a tty under /dev, a link to a USB tty, a link followed from outside, a link whose number opens a different device, and a missing path.